The test reference for channel lines runs the whole pipeline in one step: cleaning up the downloaded page, then cutting out the category's section and splitting it into lines. A test cannot check the cleaned-up page alone, and cannot feed an already cleaned page straight to the section extraction. Split the reference into its two stages so each can be used and checked on its own. The combined result for a raw page must stay exactly the same.

Right now `channelLines` does seven steps in order. It removes CR LF pairs, turns "<br/>" into CR LF and runs `stripHtmlTags`. Then it finds the category's `startMarker` with `platform::InStr`, takes the span with `platform::Mid` when the end lies at or past the start, removes "&nbsp;", splits on CR LF, and keeps fields 0 and 1 of every inner part that has at least two '#' fields. The first and last parts are skipped. The cut between steps 3 and 4 is natural, because the first three steps depend only on the page and the rest depend on the category. I'll move steps 1 to 3 into `strippedPage(page)` and steps 4 to 7 into `sectionLines(text, category)`. `sectionLines` takes the text by value because it reassigns and edits it. `channelLines` stays as a thin wrapper so its current callers keep working.

One detail: the split used the local `crlf`, which now belongs to `strippedPage`. In `sectionLines` I'll write the "\r\n" literal inline instead of passing the constant across. I'll keep the step numbers in the comments so each helper is tied to the procedure it mirrors. Tests should pin down three things. First, `channelLines(page, c)` equals `sectionLines(strippedPage(page), c)` for every category. Second, `strippedPage` leaves no tags, drops the original CR LF pairs and keeps only the breaks that came from "<br/>". Third, `sectionLines` still returns nothing for empty text and drops the first and last parts.